A lot state file that is shorter than a full record currently decodes as valid. The missing bytes become zeros, so the lot loses its name and serials, and the duplicate-serial check no longer sees them. A file of any size other than the full record should be refused, with an error that gives its actual length.

Right now DecodeLotState copies at most kLotStateFileSize bytes of the input and pads the rest with zeros. A truncated file therefore decodes as ok: the counts are read, but the lot name, lot code and serials come out empty. The serial check then has nothing to compare against, so duplicates can slip through. I could keep the padding and check the texts afterwards. But a cut file could also end inside a serial, so any partial record is suspect. I'll refuse every input whose size is not exactly kLotStateFileSize and set an error saying "N bytes long instead of 8248". Because the size is then exact, the input can be used directly with no copy.

The fuzzer currently sends short inputs straight in. It should instead expect a short input to be refused, then pad it and fuzz the decoding on the full record. The old test that accepted a short file has to go. A new test should cover sizes 0, 8, 72 and one byte short, plus one byte too long through the loader. It should check that the error text gives the length and that the loader's error names the state file path.